When the tolerance (Combo1, Combo2) or the vitamins box changes, the worksheet's deviation colours and its violation state stay as they were until a weight changes. They should be judged again at once by the new tolerances. This matters because the shown verdict can otherwise contradict the settings in force.

At present the tolerances cyPogr and cyPogrWit are read only inside Rashet, which runs when a weight changes. Rashet then recomputes the row, the sums and the deviation colours. So a new tolerance typed into a combo, or a toggle of Check1, leaves stale red or green cells and a stale bNarushenie until some weight is edited. I want one entry point, declared in this header, that rereads the tolerances and rejudges the deviations without touching weights, contributions or totals. It also sets bNarushenie from what is shown: a main nutrient out of tolerance, or a feed name coloured red for being over its feeding limit.

I would split the tolerance read and the deviation loop out of Rashet so both paths share them. Calling Rashet itself would be wrong here, because it recalculates a feed's row. An edge case is a sheet that has not been calculated yet. If procentColor(0) is neither light red nor light green, nothing is judged. Tests should check that a tolerance change flips the colours and the flag, that weights stay untouched, and that an uncalculated sheet is left alone.